When a grid cell's edit box gets focus after the user clicks the cell, typing should continue the cell's existing text rather than overwrite it. Typing "-" after "2" should give "2-", so entries like marks with a minus can be typed naturally.

The text box already puts the caret at the end when text is set: after SetSelStart(5) and SetText("Bruchrechnen"), SelStart() is 12. Something probably undoes that when focus arrives. I suspect focus-in selects the whole text, as an ordinary field does, so the first keystroke replaces "2" instead of adding to it. For an ordinary text box, selecting on focus is fine and I keep it. Only a box in cell-editor mode (SetZellenEditor(true)) should leave the caret after the text, so the fix belongs in the focus handling and depends on that mode, not in SetText.

The test must reproduce a real focus change. I first move focus to f.b, then set cell-editor mode and the text "2" on f.a, then focus f.a, so the box actually receives a focus-in. Next I send a Qt::Key_Minus press with the text "-" to Editor() and expect Text() to be "2-". I extend the existing TextBox test that already checks caret placement after SetText, so both behaviours stay covered together.